The command-line "sync now" still contacts the server when remote management is turned off (the "remoteOn" preference set to "off"). It should refuse instead, send nothing, not even the version query, and exit with an error that names remoteOn. The reason is that turning remote management off has to mean no traffic at all. The status output should also report when the last run happened.

The SyncAgent test runs "sync now" and then checks the status JSON for version 2, a lastResult starting with "ok", and zero pending History rows. It also checks that a second run is refused while the lock is held. Nothing in the SyncAgent test checks what happens with remote management off. The sync path probably begins with a version query before it considers any preference, so a disabled installation still contacts the server. I want the remoteOn check to run before any request is made, and the command to exit with code 1 and a message naming remoteOn. That way the user can tell why nothing was sent. The periodic SynchronizeDatabaseTask should skip its run the same way, so the gate probably belongs in shared sync code rather than only in the command. Which place that is still needs a look.

For the test, I switch remoteOn to off, add a display with pending history so there is real work, and record server().requestCount(). Then I assert exit code 1, the remoteOn message, and an unchanged request count. I also assert that status reports a lastRun greater than zero after a successful run.